The battle map has no real world step yet. The per-frame tick only advances the stage calendar, and the update only runs the network hooks. So troops never act, move along routes, enter or capture cities, take terrain healing or poison, open castle gates, or get cleared away when they die. A player sees a frozen battlefield. The battle needs a working per-frame update for troops, cities, sub-castles, gates and kingdoms that behaves the same for host and clients in a network game. Without it, stages cannot actually be fought.

Today the world header gives each class only its stage-record role. A Troop has its type, serial and two move bytes. A SubCastle has its attribute, the 56-byte block and the troop it currently holds. A City has its count and garrison ticks, its owner, strategy, units and sub-castles. A Kingdom keeps its gates as plain RootObject pointers. None of this is enough for a world step that has to decide what each troop does each frame, so the header is where I start.

The world step needs to call troop behaviour through the base class: the per-frame Step, a Refresh after values are restored, animation and sight updates, the range check, damage resolution, halt and command application, and a combat-state reset. I am making these virtual with empty or zero defaults on Troop rather than casting to concrete troop kinds inside the world code. The map only ever holds Troop pointers in the kingdom and city lists, and a cast-based dispatch would tie the map to every subclass. City gets entry and attack hooks in the same way, and SubCastle an entry hook. Kingdom gets a hook to take a city and another to recall troops that target a city index. The gate entries stay RootObject pointers in the list, but I am adding a CastleGate type with an open-state update, kind and owner, so the step can call it. The list comment should say what the entries really are.

The troop state the step reads and writes becomes plain fields, with defaults that mean "nothing pending":
- the dying counter, plus a kind word where 999 means "remove at the next step"
- the target object, with a flag for whether it is a sub-castle
- the engaged, follow, escort and attack troops
- world position and velocity, facing, and speed defaulting to 100
- the route and waypoint pointers
- the waiting and blocked flags
- the saved unit type and facing that the stage restore puts back

The attached effect, waypoints and route are owned by the troop. The terrain-effect code deletes the old effect before attaching a new one, so a stale pointer there would double-free. I am forward-declaring PathWaypoint, RouteStep and Zu_SkillEffect so the header does not pull in their definitions.

There are a few edge cases. IsGone is true when the dying counter is set or the state is 13. A dead attack target is still kept while its kept flag is set, so the step must not null it then. A troop aiming at a city must drop that target once the city is being destroyed, but only when it is not a sub-castle and has no entry steps left. City entry checks a set of offsets around the city's entry cell, so City needs entryX and entryY in unit cells plus the being-destroyed and open-for-capture flags. SubCastle needs its cell, owner and occupied word. Kingdom gains a score next to the existing teamResult of -1, which stays as it is.

Other pieces change along with this. The map gains the Update and Tick entry points and the city-entry, capture, terrain, placement, sight and troop-forgetting steps. The officer gains named accessors for its working words. The controller gains team mode and the trigger word. A route helper plans the first step of a path. The frame tick and update now hand off to the map when one exists, and the tick still falls back to the calendar when it does not.

Tests should pin down several things:
- IsGone for both a set dying counter and state 13
- the field defaults, especially speed 100 and facing 0
- the base virtuals staying harmless no-ops
- a gate cast from the kingdom list reaching its override
- forgetting a troop clearing every engaged, follow, escort, attack and leader reference, plus follower-list entries, before deletion